The tabulated-model test file does not match the project's formatting conventions. In the interpolation cases table, the trailing comments do not line up, and a model declaration is wrapped across two lines when it would fit on one. Reformat the file so a formatter check passes cleanly and later diffs show only real changes.

This is formatting only, and test behaviour stays exactly the same. In the cases table of CoefficientsAndUncertaintiesAreLinearBetweenEpochsInNanotesla, the "first epoch" row has its trailing comment one column left of the comments on the rows below. That is probably because it is a shorter row, and an aligner pads comments to a common column. In ComponentErrorsAreTheSumOverTheCoefficients, the declaration of the const global::GlobalModel from global::GlobalModel::load_tabulated(scratch.write(EPOCHS, COEFFICIENTS, SIGMAS)) breaks after the equals sign. The configured column limit probably allows it on one line.

I'll make exactly what the formatter would produce, so a later run does not undo it. I add one space before the first-epoch comment and join the declaration onto a single line. I won't touch any values, names or assertions, so the expected numbers in the table stay identical. No new test is needed. The existing tests should compile and pass unchanged. If the project runs a format check, it should stop flagging this file.